The fuzz harness for the request path sends arbitrary bytes only through the command-line route: colour mapping, facelet and cubie cubes, checks, conversions back, and the explanation of a rejected cube. The same bytes can also arrive as a line on the stream, where options are parsed, and nothing fuzzes that route. The harness should cover it too and trap on any result a real request could not give.

Today the harness takes the bytes as the argument, builds cubes, checks them, converts them back and explains a rejected cube. The stream-line parser, which splits a line into words and reads options and a cube, gets no fuzzing. A bad range check or an error message with a line break could slip through and break the one-line-per-request protocol. I'll reuse the same argument string, run it through splitWords and parseRequest, and check invariants on the ParsedRequest instead of expecting a particular outcome, since random bytes rarely form valid requests.

The invariants: when there is no error and options were given, maxMoves must lie in 0 to 30 and timeLimitMillis in 1 to 3600000. The request must also be help, version, or carry a non-empty cube, because options alone are not a request. Whatever the input, the error text must contain no '\r' or '\n', so it stays one line. The harness needs the RequestOptions header. I should probably check that these bounds match the parser's documented limits. A corpus entry with a valid options line would help the fuzzer reach the success branch.